Starting an interpreter gives only a yes or no, so the Matlab start dialog says "executable not found" even when the program ran but never answered as an interpreter. A start that fails also leaves the failed process and its children lingering. Callers need to know why a start failed, and a failed start should be cleaned up at once.

Today InterpreterLink::start returns a bool. It is false when the link is busy, when the process's start fails, when the link is destroyed during the start, and when it is stopped during the start. When the process does not come up, the link only resets process_. The caller cannot tell a missing executable from a program that ran but never took the set-up, or from the person cancelling. The process start will soon say which of these happened, so I am making the link return that result. Refused covers the busy case and Stopped covers destroyed or stopped. Once the link outlives the start and still holds the process, anything other than Up abandons the process so that it and all it started go at once, instead of getting the usual time to quit. I am keeping a bool start as a thin wrapper so that existing callers and tests still work.

In the destroyed case I must not touch members, so the self check still comes first. A test should pin down that a start which does not come up leaves no live process in its group afterwards.